The page writer keeps its own copy of the longest name a directory search hands over, and that copy can drift from the search's real bound. The writer should follow the search's own definition, so that a name the search hands over always fits the image tag's stack buffer.

Today the page writer defines its own `longest_name` as 1024, with a comment pointing at directory_search.h. `write_image_tag` sizes its stack buffer as `sizeof image_tag_format + 3 * longest_name`, since each byte can become up to three bytes in the link. A longer name falls back to memory held in the `large` unique_ptr. If the search's bound changes, the copy goes stale without anyone noticing. The stack buffer would then be too small for names the search really produces, or larger than it needs to be. I will include "platform/directory_search.h" and drop the local constant. I am taking the name from the header, probably `longest_name` as it is defined there, rather than hard-coding a new number. The note about where the bound comes from moves to the comment at the buffer, where it explains the fallback.

I still need to check that the header really exports that name with the same meaning, and that including it pulls in nothing that clashes in this file. A test should pin two cases: a name exactly at the bound takes the stack path, and one byte longer takes the heap path. In both cases the tag should come out byte for byte the same.